Screen readers get poor names for some elements. The tint and shade chips beside the primary chip are all named after the tint block's label, so they sound alike. The preview's action button and the default actions also need spoken names. All of these should be in the current language, English or Chinese, because sighted users see no text for them.

Today the accessibility code names the tint, primary and shade chips through SWATCH_LABELS, and all three map to tintLabelBlock. A reader therefore can't tell them apart. The action button and the default actions have no words shown on screen that the accessible layer could reuse either. What's missing is a set of strings that no element displays but that still follow the language setting. Rather than create a hidden ScreenElement for each one, I'll declare a small enumeration in the language header with one entry per reader-only string. A lookup, readerText, takes that enum and a language id and treats anything but CMD_LANG_CHINESE as English, the same rule applyLanguage uses.

In the language source, each text becomes a UiTexts field in both tables. A member-pointer array follows the enum order, and a static_assert ties the array's count to the last enumerator. An out-of-range value returns nullptr. The accessible naming code then calls readerText for the tint and shade chips. Tests should check the names of the two chips, the action button and the actions in both languages.